The company database connection is a single global `cnCompany`. Every form, benchmark and test shares it, so one run's statement-cache size or open state carries into the next. Each window should own its own connection, and callers should reach it through the form.

Today the benchmark's Migrate sets the statement cache size on the global `cnCompany` before it builds the window. At the end it has to restore `Connection::kDefaultStatementCache` by hand, or the next run inherits the size. Check closes the same global. Since the connection now lives on the form as `form.cnCompany`, I take a reference to it once the `WindowOnCompany` exists and set the cache size on that. Because that connection belongs to this window alone and is not reused, the reset at the end looks unnecessary and I drop it. Check closes `form.cnCompany`.

I could have kept a global and passed it around, but a per-form member removes the leakage at its source. It also lets the lookup helpers take a `Connection&` explicitly. Tests and screenshots then close `form.cnCompany`, and the migration fixture gets its own `Connection`. A test should pin down that the cache size set on the form's connection is still what `StatementCacheSize()` reports after migrating.